Laying out a long label is slow. Each page's texture atlas grows about a third at a time as letters are added, so a thousand-letter text reallocates its quads and GL buffers many times over. Each page should instead get room for all its letters in one step.

Right now alignText clears every batch node's atlas with removeAllQuads and then calls updateQuads. updateQuads leaves growth to the atlas, which expands by roughly a third each time it fills up. For a long text that means about thirty reallocations of the quads and the GL buffers. The letter records already tell me how many quads each page needs before any are written. So before updateQuads I can count the valid letters per textureID and resize each page's atlas once. I skip records whose page index falls outside the range of _batchNodes. I also cap the count at TextureAtlas::kMaxQuads, and I only ever grow an atlas, never shrink one. A cleverer growth factor inside the atlas would still leave several reallocations behind.

The test is a thousand 'a' letters on a single page. After updateContent, the atlas should hold 1000 quads and its capacity should be exactly 1000. That exact capacity is what proves one precise resize happened rather than stepwise growth.